Today the tool can only draw heatmaps from what was measured. There is no way to plan a floor before or alongside a survey: to describe walls and their materials, place planned access points, tune the model to a floor's survey, ask for suggested AP positions and channels that meet a voice or data requirement, or draw a map predicted from the plan instead of from measurements. I want a planning command on a project, with these options listed in the help, and I want the heatmap command to be able to write the predicted map. This lets people design coverage rather than only inspect it.

Command-line parsing goes through parseCommandLine, which walks the arguments and handles most options as name/value pairs checked against optionTable and each command's allowed list in commandTable. A few switches are special: --redact never takes a value, and --gps may appear bare when it is the last argument or the next one starts with "--". Those are pushed onto cl.extra so the owning command can read them itself. The check is one inline condition, and the comment ties it to the outdoor survey.

The new planning work brings several switches that take no value. --walls-from-demo and --aps-from-demo pull the demo office's walls and APs, --calibrate fits the model to the floor's survey, and --predicted tells heatmap to draw from the plan. If they went through the normal name/value path, the parser would probably expect a value or consume the next argument, so they have to join the extra path. Adding them one by one to the already long inline condition would make it hard to read. So I am moving the set of no-value switches into a small helper, isOwnSwitch, taking a string_view, and keeping --redact in it. The bare-gps test is different: it depends on position, not just the name. It stays separate as a named boolean, and the condition becomes isOwnSwitch(name) || bareGps. The rule stays as it is: if such a switch is given with "=value", the parser fails with the existing "takes no value" message, and otherwise the name is appended to extra.

The valued options are --wall (X1,Y1,X2,Y2,MATERIAL), --ap (NAME,X,Y,BANDS[,HEIGHT]), --material (NAME,L24,L5,L6), --suggest voice|data, --max-aps N and --share PERCENT. They go through the ordinary path and need entries in optionTable with their value syntax and Japanese help text. The help for --max-aps gives its default as 32 and --share gives 95%. Those numbers appear only in the help text, so the code that applies them still has to agree. Repeated --wall and --ap uses need to collect into a list instead of overwriting each other. I still need to check that the generic path allows that. The new plan command in commandTable takes PROJECT and allows --floor, the demo and plan options, --calibrate, --suggest, --max-aps, --share, --map, --out and --cell. heatmap gains --predicted. The code that runs plan, and heatmap's handling of --predicted from extra, belong elsewhere and still need to be written or checked.

One thing I notice: isOwnSwitch accepts these names for any command, not just plan or heatmap. Whether each command's allowed list rejects a stray use, or the switch just sits unread in extra, needs a look.

Tests should cover the following. Each new switch lands in extra. Giving one with "=x" fails with the "takes no value" message. --redact and bare --gps behave as before, including --gps followed by another option. plan and heatmap --predicted are accepted. The help output lists the new options with their value syntax.